Record batches come from outside producers, and today a batch passes the entry check when its buffer sizes and its first and last offsets are sound. Interior offsets and string views are only checked in scattered places: some kernels check as they read, the binary unique state runs its own scan, and the encoded path checks on its own. Other readers may not check at all. A batch with bad interior offsets or views should be refused once, where it enters the run, before anything reads a cell. The readers can then drop their own checks and read cells directly.

Right now `execute_batches` checks each batch against the compiled schema and calls `batch->Validate()`. That call checks buffer sizes and the first and last offsets, but not every offset or view in between. Beyond that, each reader protects itself. `StringCol::get` range-checks every pair of offsets and throws. `insert_offset_bytes_cells` scans all the offsets of the slice for monotonicity and bounds. `insert_encoded_cells` calls `check_cell_layout` itself. This is repeated work with uneven coverage, and any new reader has to remember to add its own guard. When a fingerprint is requested, `update_fingerprint_v2` already runs the layout check on every column, so that path is covered.

I want a single gate at batch entry. When there is no fingerprint, I call `check_cell_layout` on each column the plan may read through offsets or views. I don't want to walk every column, because a wide batch would then pay for text columns nobody touches. So I compute the list once per run, before the loop. It holds the unique columns, the columns whose kernels read offsets (`column_rules_read_offsets`), and each row rule's left and right operands when they are columns. It also includes the assertion column of a conditional rule. I sort the list and remove duplicates. For fixed-width columns the check costs nothing, so being too generous there doesn't matter. A column whose validity alone is read is not walked. The assertion sink needs to tell null cells by the validity bitmap alone, as the layout check does. An index beyond `num_columns()` would mean the plan and the batch disagree, so I treat that as an internal fault.

One subtlety is that the layout check skips the views of null cells by their validity bits. `for_each_present` currently ignores the bitmap whenever `null_count == 0`. A producer could then claim no nulls while the bitmap marks cells null whose views were never checked. So `for_each_present` has to read the bitmap whenever it exists. Once the gate is in place, I can remove the per-reader checks: the check in `StringCol::get` and its `size` field, the offset scan and the length-zero early return in `insert_offset_bytes_cells`, and the `check_cell_layout` call in `insert_encoded_cells`. I can also delete the helpers named `malformed` that become unused.

For tests, I'll use a batch whose interior offsets decrease or overrun the data buffer, on a column that has a pattern rule, a unique rule, or a row-rule operand. It should be refused with an Arrow invalid error both with and without fingerprinting. The same corruption in a column the plan never reads should not block the run. Last, a view-typed column that claims zero nulls should be checked: present cells are visited according to the bitmap, and null cells with bad views do not cause an out-of-bounds read.